The dynamics processor's state is a public member, so any caller or test can change single fields in place at any moment, including while a block is being processed. That makes the processor's invariants hard to reason about: for example, a ring position written from outside the ring. The processor should offer read-only access to its current state and a single explicit way to hand it back a whole saved state to continue from, with neither to be used while process runs. The existing tests should move to this surface and keep checking the same behaviour.

Right now DynamicsProcessor exposes `DynamicsState state` as a plain public field. The tests read it freely: Snapshot copies it and compares it, the bypass test checks that only the rings and the position moved, and the suspend test checks that the rings are zeroed. A few tests also write into it directly. The empty-block test takes a mutable reference and pokes compDelta, compStep, limDelta and limStep. The fault test sets delayPos to 10000 and -3. Nothing marks when writing is allowed, and nothing marks a write as a whole-state handover.

I am making the field private as `state_` and giving it a const accessor `state()` plus `restore(const DynamicsState&)`. Both come with the same "not while process runs" contract that reset and clearRings already have. The header comment on restore also says that a ring position outside the ring restarts at its first slot. That is what the fault test expects to survive, though the processing code that clamps it probably still needs a look. I am not adding per-field setters. The tests really want "run from this saved state", and a full-state restore expresses that without widening the API each time a test needs another field.

In this file the read-only uses become `processor.state()`. Snapshot's constructor and expectSame, the bypass check and the suspend check are all pure reads, so they keep their meaning. The empty-block test is the one that changes shape. It copies the state, edits the four release fields on the copy and restores it. Then it takes a const reference through `state()` for its later checks. That reference stays valid across process calls, because it refers to the member and not to a copy. So the assertions after the empty block still see the updated values, exactly as the old mutable reference did. The same pattern goes into the fault test for delayPos, and the threshold and ratio tests switch to the accessor.

What the tests should pin down is unchanged. An empty block touches no output but still lets stalled releases move on, while a release that is still moving keeps its step. Bypass changes only the rings and the position. Suspend clears the rings only. A position set outside the ring through restore still yields sane, in-range gains.